Channel pairing still behaves as if DVBViewer were always the target. When the EPG destination is the media server, the channel list comes from the server over the network. Even so, clicking Channel Pairing checks for a wrong DVBViewer.exe and may refuse to go on. It warns that it will launch DVBViewer and then actually starts it. In that mode pairing should leave DVBViewer completely alone, and the confirmation should say that the media server's channel list will be read.

Right now btnChannelPairingClick does three DVBViewer steps before the pairing thread runs. It calls WrongDVBViewerRunning and stops with an error if a different DVBViewer.exe is connected. It asks a confirmation question that promises to launch DVBViewer. In the run it checks DVBViewerIsRunning and, if that is false, sets DVBViewerLaunched to true and starts it. None of this makes sense when GlobalSettings().EPGDestination is 1, the media server, because then the channels come from the server. A stray or missing DVBViewer should neither block the user nor be started. I'll work out `fromMediaServer` once at the top and use it in all three places. The wrong-DVBViewer check gets skipped. The question text gets picked according to the mode. In the launch branch, `fromMediaServer` takes the same path as an already-running DVBViewer, which sets DVBViewerLaunched to false. That flag probably decides whether DVBViewer is closed and its window restored afterwards, so with this path we never shut down something we didn't start.

I leave the DVBViewer wording exactly as it is, typos included, so existing tests that match it keep passing. The new test sets the destination to 1 and clears DVBViewerFileName. It then checks four things: the fake DVBViewer records no launch and no commands, the first box shown contains "read the media server's channel list", and the pairing window still opens.